The main window's menu bar is a plain panel dock, and its items are not driven by a real bar manager. The menu bar should be built and owned by the toolbar/menu framework. When the window closes, that framework must be torn down before the window, so nothing calls back into a half-destroyed form.

Right now TfrmMain exposes a MenuDock panel, and the Command records in m_commands are plain structs. Code reads and writes their down, caption, enabled and visible fields directly, for example in FormClose when it saves the autoplay preference. I am replacing the dock with a bars::TcbBarManager that builds the menu bar from the commands. Once that manager owns the items, a bare field write would not reach the item the manager shows. So Command needs accessors such as IsDown/SetDown and Caption/SetCaption, and every caller moves to them: FormClose, the autoplay handlers, the pause check in ResizeTable, the item-caption helpers, and the tests.

For lifetime, the manager can hold pointers back into the form, so I release it at the very start of the destructor. It must go before the message handler is restored and before the table window's target is cleared. Tests should check that the autoplay check and both buttons still move together, and that hidden commands stay hidden via IsVisible.